Password checks keep a cache of the right password once it has been seen, so later logins skip the slow hash. That cache ignores the user name. Once the right login has been seen, a request with a wrong name but the right password hits the cache and comes back quickly, while any wrong password takes the full hash time. So the response time shows whether a password is right even when the name is wrong. A wrong name should cost the same time as a wrong password.

Today Matches hashes the given name with Sha256 and compares it to FUserDigest in constant time. It then computes KeyedDigest of the password and compares that to FVerified under FLock. On a match it returns the name result straight away. On a miss it runs FHash.Verify, returns false if that fails, and otherwise stores the password's keyed digest in FVerified and returns the name result. Both the cache lookup and the store depend only on the password, so the name has no effect on which path is taken. I'll make the cache key cover the name as well, by deriving it as KeyedDigest of the UTF-8 name, a NUL, and the password's keyed digest. A cache hit then means that both the name and the password are right, so the hit can return true. On a miss, FVerified is written only when Verify succeeds and the name matches. A wrong-name request therefore never fills the cache.

I considered keeping the password-only key and checking the name before taking the cache path. That still lets the right password skip the hash, so the timing would stay the same. Dropping the cache altogether would make every login pay the full hash. The inner digest probably has a fixed length, so joining it after the name and the NUL should give no ambiguous keys. The header comment on FVerified needs to say that it now covers the user too. Tests should cover these cases:
- The right name and password succeed, and succeed again from the cache.
- After the cache is filled, a wrong name with the right password is rejected and goes through Verify.
- A wrong name with the right password never fills the cache.
- A wrong password is still rejected.

If the hash can be injected, counting Verify calls would show which path each case takes.